Today, when a capture has to be re-encoded (for example as GIF, or as WebP), the encoding runs on the event thread. While it runs, the whole program stalls. On a tall, noisy page this can take seconds, during which timers and other tabs do not run. Lossy WebP is always encoded by this program too, even though the browser could hand over a finished WebP file, as it already does for PNG and JPEG.

Wanted: picture encoding should no longer block the event thread, and lossy WebP should come straight from the browser when it can. Encoding should not count against the page's time limit.

Right now `CaptureRun::writePicture` writes the browser's bytes as they are only for PNG and JPEG, and only when the pixels were not changed. For every other case it decodes the snapshot and calls `EncodePicture` synchronously, passing `m_context.messages`. It then goes straight to `finish(land(...))`. That synchronous call is the stall. `SnapshotFor` asks the browser for encoded output only for PNG and JPEG, so WebP always falls into the slow path, even at lossy quality.

I'll move the encoding off-thread through an asynchronous `EncodeAside`. It takes the image, a shared `OutputFile`, the encoder, the quality and the same 24/6 parameters, and returns something I can `.then(this, ...)` on. Before it starts, I set `m_waiting` and tell the host `browserDone()`, so the page deadline no longer covers our own work. The output file has to become a `shared_ptr`, because it now outlives this stack frame. When the result comes back, the continuation checks `resumed()`, since the run may have been cancelled or moved on in the meantime. Messages can't be written from a worker thread, so the result carries them and reports them on return, through a `reportTo` call. I considered a plain QThread per run, but a future-style helper fits the existing callback style better.

For WebP, `SnapshotFor` requests `SnapshotEncoding::Webp` when quality is below 100, reusing `jpegQuality`. Lossless WebP stays with our encoder, because quality 100 means lossless in our format table, and the browser's WebP is lossy. The JPEG branch already sets `jpegQuality`, and the WebP branch does the same. The capture side needs a few related changes. WebP can't hold a side over 16383 px, so a wider area falls back to decoded. Banded captures can't join WebP bytes, so banding decodes too. In those cases `encoded` is empty and `writePicture` takes the encode path. The as-is condition just gains `"webp"` next to png and jpg.

Tests should pin two things down. A lossy WebP output should match the PNG's colours at sample points within a small tolerance. Separately, a tall noise page captured as GIF should leave the event thread ticking, with its longest pause well under the measured encode time. At the capture level, WebP should come back encoded when the page is short enough, and with a RIFF "WEBP" tag, and decoded when it is taken in bands.